Error messages go to stderr in mixed forms: some begin with "pictrawl:", some with "Pictrawl:", and some, such as the ICU converter and GBK literal failures, have no program prefix at all. Every diagnostic should come out in one consistent form, so they are easy to recognise and filter.

Right now each site calls std::fprintf(stderr, ...) and builds its own prefix and trailing newline. In the text conversion code, the failures for the windows-936 converter and for a literal with no GBK form print with no prefix and then call std::abort. Elsewhere, the threads, process, files and settings code use "pictrawl:", while the main window and exit cleanup use "Pictrawl:". Fixing each string by hand would drift again. So I'll add a small printf-style platform::log_line in platform/log.h that owns the prefix and the newline, and have every site pass only its message. The "toolkit: " tag stays as part of the message because it names a source, not the program.

The helper has to forward varargs faithfully, since calls use %.*s with an int length and a non-terminated string_view, and %d. A format attribute would let the compiler check the calls. Output must reach stderr before std::abort runs. A test should pin that a message comes out with exactly one prefix and one newline, and that %.*s prints only the given length.